Each actor's first frames stutter because some GL state combinations and display lists are drawn for the first time mid-animation. This is worse for actors that switch light patterns by time. Before the first frame, every list and state an actor can use should be exercised once, in colour and in sepia, without disturbing the actor's state.

The cruiser currently copies two display lists from modelA, and Draw does its transform and then calls model.callList(ListToDraw()), so only the list that the time selects ever gets drawn. A warm-up that only calls Draw would therefore miss the other light pattern. The base actor is getting a WarmUpDraw hook that calls Draw by default, and the cruiser needs to override it so that every list is drawn. I'll move the transform and callList into a DrawList(int list) helper. Draw then becomes DrawList(ListToDraw()), and WarmUpDraw loops over all kLists lists. I'm putting the count in a kLists constant and using it in copyFrom too, so the two can't drift apart.

The warm-up must not change the actor's own state. DrawList only reads the position, the scene time and the model, and it pushes and pops the matrix, so that holds. The cull-face setting is the same as in a normal frame. Mast and linker need the same kind of split. A test should check that WarmUpDraw calls every list index from 0 to kLists-1, and that Draw still calls only ListToDraw().